Today one unreadable candidate line in a remote ICE description makes the parser refuse the whole description, so a peer that sends a single odd line cannot connect at all. Past the candidate limit, the parser keeps whichever candidates come first in the text, not the best ones. It also accepts priorities that ICE does not allow and IPv6 link-local addresses that cannot be reached without a zone. A bad line should now cost only its own candidate, and the highest-priority candidates should survive the limit. Descriptions written to the log should also stay bounded in size and on one line.

Right now `parse_candidate` sorts each line into USABLE, SKIPPED or MALFORMED, and MALFORMED refuses the whole description. Missing fields, a missing "typ" keyword, an over-long foundation and a port above 0xFFFF all count as MALFORMED. Priority 0 is accepted, and `is_numeric_address` lets fe80:: addresses through. Once the limit is reached, extra candidates are dropped in text order, so a peer listing low-priority relay candidates first could lose its host candidates. I plan to make `parse_candidate` return an optional: empty for any line it cannot read or any candidate it cannot use, since the caller does not need to tell those apart any more. Priority must fall between 1 and `ICE_MAX_CANDIDATE_PRIORITY`, and the port between 1 and 65535.

To keep the best candidates, I collect all usable ones and then trim them. I use `nth_element` with `greater` on a copy of the priorities to find the lowest priority that is kept. That is cheaper than a full sort, and it lets me keep every candidate above that priority, plus candidates equal to it in text order until the limit is reached. Ties at the cut-off are the edge case to watch. For link-local detection I check fe80::/10 on the parsed bytes: the first byte is 0xFE and the top two bits of the second byte are 10. This avoids a string prefix check, which would miss other spellings of the same address. IPv4 addresses are unaffected.

For logs, I add escaping that turns CR, LF, backslash and other non-printable bytes into escapes and cuts at a limit with a size note. I also add a wrapper that redacts the description first. The call sites that log descriptions probably need to switch to the wrapper; that still needs a look. Tests should check that the highest priorities are kept in text order when priorities rise line by line, and that each bad-line case leaves a good candidate parsed whether it comes before or after it. The escaping and truncation output should be pinned down as well.